The curvelet transform and its reconstruction scale poorly on many cores. Each detail scale is handled one after another, so threads sit idle whenever a scale has only a few rows of blocks to share out. This is typical of the coarse scales with their large blocks, and of the many all-zero blocks after thresholding. I want the band-array transform and reconstruction to keep all threads busy across the scales. The results must stay the same as today's scale-by-scale run, bit for bit, including the order in which each pixel's contributions are summed. Verbose output must still appear in order.

Today `Curvelet::transform` walks the ridgelet scales in a loop and lets each `Ridgelet` transform its à trous band on its own. `recons` copies the smooth band into `Ima`, then goes from scale `NbrScale2D - 2` down to 0. At each step it calls `R.recons` into the shared `RecScale` buffer and adds that into `Ima`. Whatever parallelism exists lives inside a single ridgelet. So the team joins and waits at every scale, and a coarse scale with only a handful of block rows leaves most threads with nothing to do. After thresholding, most blocks are zero, which makes the imbalance worse during reconstruction.

My plan is to put all detail scales into one parallel region. For the transform, the unit of work is a row of blocks of some scale. I sort the scales by an estimated row cost: block count times B² log₂ B for block side B, with B clamped to at least 2 so the log stays positive. The rows then go out under dynamic scheduling, largest first. That way the few long coarse-scale rows start immediately and the many short rows fill in behind them. Rows alone are too coarse a unit for reconstruction, because neighbouring blocks of one scale write to overlapping pixels. So I split each scale's blocks into four parity classes by row and column parity. Within a class, blocks can be added in place concurrently. I keep only blocks for which `block_has_work` is true. Any scan a ridgelet needs before reconstruction runs first, as its own row-wise loop.

The hard constraint is floating-point order. Within a scale, the parity classes run in the same sequence a ridgelet's own reconstruction uses, so every pixel sums its blocks as before. Each scale also reconstructs into its own zeroed image in `RecScales`, not into the single `RecScale`. A final pass per line then copies the smooth band and adds the scales from `scales - 1` down to 0. That matches the old accumulation order, assuming `NbrScale2D - 1` equals `NbrRidgelet`, as the `smooth()` test suggests. I chose separate per-scale images over a shared accumulator with atomics because atomics would lose that ordering.

Some cases must fall back to the old path. Verbose printing on the curvelet or on any ridgelet comes scale by scale, so `scales_together` refuses in that case. The transform also keeps the old loop when `MadNormBlock` is set, since per-block normalisation probably depends on the sequential per-scale flow. The team size is the minimum of `omp_get_max_threads` and every ridgelet's `worker_count`, because each thread indexes per-thread scratch by `omp_get_thread_num`. With one thread the `if` clause keeps the code serial. `StatInfo` statistics move to after the region. The zeroing loop can be `nowait` because the `single` that builds the class lists ends in a barrier before any block adds in.

Several pieces need to exist in `Ridgelet`, or be checked there: `begin_block_transform`, `transform_block_row`, `store_block_row`, `begin_block_recons`, `recons_scans`, `scan_block_row`, `recons_block_in_place`, `block_has_work`, `check_ridgelet_image` and the block geometry accessors. In the header I add `RecScales`, `BlockUnit`, the unit vectors and the new private methods. The `visit` callback will now run concurrently and out of order, so every caller of `RowVisit` needs a look to confirm it tolerates that. The smooth band still has to be assigned to `TabBand[NbrScale2D - 1]` on the new transform path, as before.

A test should compare the new path bitwise against the scale-by-scale one. Forcing Verbose would exercise both. It should cover the transform bands, the visit callback's rows, and the reconstruction, using both dense and heavily thresholded coefficients so that zero blocks really are skipped. It should also check that `MadNormBlock` and Verbose still take the old route.